Every LazyRow today reserves in-place storage for all of its slots, up to sixteen values, even though most rows hold only one or two values. The reason is that a dart's own row holds only the slots written for it. That wastes a lot of memory across a large graph. Rows should take room in proportion to what they actually hold. Observable behaviour must not change: each slot reads back its own value whatever order slots were made in, copies see the same values, replacing a value leaves the others intact, and values are destroyed from the last slot to the first.

Right now LazyRow<T, N> keeps a raw buffer with one cell per slot, buf_[k], and tracks which slots are made in the made_ bitmask. at(k) reinterprets buf_[k], set constructs into it, the copy constructor copies each made slot into the matching cell, and the destructor runs destructors from slot N−1 down to 0. All of this is simple, but each row pays for N cells of T regardless of how few it uses. I plan to keep up to two values (kInline) packed in the row itself, ordered by slot. A value's position is its rank, meaning the popcount of made_ below k. When a third value is made, the row spills all its values into heap room for all N slots, indexed directly by slot. I considered a growable packed array instead, but it would make every access a rank computation and every insert a shift. Spilling to a full slot-indexed block keeps the common small case cheap and the rare large case simple.

The costs need care. Inserting in the middle of the inline values moves the later ones up, and spilling moves everything, so a reference returned by set or at is only valid until the next value in that row is made. I believe callers already tolerate this because making a value runs Python code, but that is worth confirming and documenting on the class. The copy constructor must spill first when the source has spilled, so that placing a third value does not trip the inline path. The destructor must free the room once spilled. takeInto also needs a look, since it presumably goes through at().

The test should make slots in several orders: two slots out of order, three that force a spill with an insert at the front, six scattered, and all sixteen. For each order it should check has() and the values, that a copy's values compare equal to the originals, that replacing the first-made value leaves the last one untouched, and that takeInto empties the row. A custom deleter should record destruction order for slots 3, 12, 0 and 7 and expect 12, 7, 3, 0.